The export window for ASCII/Excel tables needs to know how many rows a user's query returns, for example a stored model run over a period. The read connection has no way to count rows without stepping through them all. It should report that count directly, using the same translation and checks as ordinary reads.

Today TConnessioneLettura::prepara translates the old-dialect text into SQL and prepares it, raising ErroreTraduzione or ErroreInterrogazione. After that, prossima steps through the rows. Counting that way means fetching every row. I want the count to pass through the same fence as a normal read, so I call prepara first. I take the translated text back from sqlite3_sql(m_stmt), wrap it as SELECT count(*) FROM (...), and close the original statement with chiudi. I don't rebuild the translation by hand. Wrapping it as a subquery keeps everything inside the parentheses intact, so an OR in the user's condition stays within the period filter instead of escaping it.

If the wrapped statement fails to prepare, I finalize it, even when it is null, and throw ErroreInterrogazione with the sqlite message. If no row comes back, the count is 0. The header needs the declaration. The export window test, which composes a model with an OR and a period, should pin down that the count matches the filtered rows.